The Bad values dialog builds its whole interface in C++. Every widget, caption, accessible name and description, tooltip, grid position and tab-order link is spelled out in the constructor. That makes the layout and the texts hard to see, review or adjust without reading code, and it is out of step with the Find/Replace dialog, which is moving to a form-file definition. I want the dialog's static look and texts described declaratively. The constructor should keep only the wiring and the run-time tweaks. What the user sees and does should stay unchanged: same controls, object names, shortcuts, tab order, and Enter pressing no button.

Today the constructor of BadValuesDialog creates the QTableView, the count label, the "Change to" line edit and its buddy label, four buttons made through a local MakeButton helper, a note label and a message label. It places all of them in a QGridLayout, sets the tab order, and connects the buttons. The helper also clears autoDefault on every button so that Enter in the table or the field presses none of them. Most of this is static: object names, captions with Alt mnemonics, accessible names and descriptions, tooltips, the table's selection behaviour, word wrap, the hidden vertical header, the minimum size, and label text formats. Very little of it depends on the model or on run-time state.

The static part belongs in a Designer form, the same way the Find/Replace header is moving to a Ui::FindReplaceDialog held in a unique_ptr. I'll add a Ui::BadValuesDialog forward declaration and a std::unique_ptr member to the header. I'll also add an out-of-line destructor, so the unique_ptr is destroyed where the generated class is complete, and define it as default in the source file. The constructor calls setupUi(this) first. It then aims the existing table_, countLine_, changeTo_, note_ and message_ pointers at the generated widgets, so the rest of the class doesn't change. I could have dropped those members and used ui_ everywhere. Keeping them limits the churn to the constructor, and the QPushButton forward declaration goes away because the buttons now live only in ui_.

Some things stay in code because a form can't express them or they depend on the model. setModel, the Fixed resize mode on the vertical header, the event filter, the per-column widths keyed on BadValuesModel's column constants, the SingleLineValidator on changeTo_, and every connect belong there. I'm keeping the column widths in code on purpose: they have to be set after setModel, and they name the model's enum. The button connections now go through ui_->changeAll, ui_->changeAllSuggested, ui_->showRows and ui_->close. The QGridLayout include and the anonymous namespace with MakeButton can go.

The edge cases are all about faithfully carrying over attributes that were set by hand. The note must start hidden. The message label must stay selectable by mouse and word-wrapped. Both labels must keep Qt::PlainText. Every button must have autoDefault off, or Enter in the table will suddenly fire Change All. The tab order must remain table, changeTo, changeAll, changeAllSuggested, showRows, close. The dialog's object name "badValuesDialog" and title "Bad values" also move into the form. setupUi runs in the constructor body after ToolDialog's constructor, so anything ToolDialog does with the object name or title at construction time still needs a look. I'll rewrite the constructor's comment to point readers at the .ui file for the controls and to restate the Enter rule.

Beyond this source file, the .ui file itself has to be written, registered with the build so uic processes it, and checked for object names that match the old ones exactly. Tests or other code that find children by name, such as "changeAll", "badValuesTable" or "close", would otherwise break without any compile error.

A test should build the dialog and check the following. Each named child exists with its accessible name. No button is autoDefault. The note is hidden at first. The tab chain follows the old order. Pressing Enter in the table or the field doesn't emit changeAllRequested. Each button click still emits its signal, and Close rejects the dialog.